When an object is turned a quarter turn, its transformed box does not reliably land on the same pixels. The position it comes back at can be one pixel off depending on where the object is placed, because floating-point noise from the rotation pushes a corner across a whole-pixel boundary. A 10 × 6 brush turned about its centre should always give a 6 × 10 box starting at (x + 2, y − 1), at any position, including negative and large ones. Wider parts should be just as exact. Until this holds, turned objects can jitter by a pixel as they move.

TransformObjectImage takes the source rectangle, the destination position, the anchors and the 2×2 matrix, and returns the transformed image with its box. The rotation matrix for 90 degrees is built in doubles, so its cosine terms are tiny non-zero values rather than exact zeros. Those values spread into the corner coordinates. The box is then snapped to whole pixels, probably by flooring and ceiling the corner extremes, so noise just below or just above an integer moves an edge by a pixel. The existing test accepts this by checking the centre only to within 1, so it cannot catch the drift.

The cause is probably that the destination position is mixed into the floating-point corners before rounding. How far the noise reaches then depends on the size of that position, so the same turn can round one way at 40 and the other way at 1000 or 123457. The fix I want is for the box to be worked out relative to the anchor, with any near-integer noise taken care of, and for the integer position to be added after that. The box should then move with the position one for one. Widening the tolerance would only hide the problem, and special-casing exact right angles would leave other angles with the same fault.

The edge cases are the main thing to test. The position can be 0, 1, values near 100 and 200, larger ones, negative ones like −100, and odd large ones. The anchor can be at the centre (0.5) or at the corner (0). A wide, thin part such as 121 × 7 matters because the noise grows with the distance from the anchor, so its far corners are the most likely to tip over.

For testing, the Transform helper needs to accept a destination position, defaulting to the 40, 30 the other tests rely on. The quarter-turn test should check that the box starts exactly at 42, 29. It should also check that, across the position list, x is at + 2 and y is at − 1. For the 121 × 7 part turned about its corner, the box should be at (at, at − 120) with size 7 × 121. The existing pixel checks on the turned image stay as they are.